The game client cannot use the bestiary, charms or bosstiary. When the server sends race lists, race overviews, monster details, charm data, tracker updates, boss info, boss slots or boss cooldowns, nothing handles them. Scripts also have no way to ask for these screens, buy or act on a charm rune, toggle bestiary tracking, or manage boss slots. These features should work end to end, with the data passed on to scripts, so the related windows can be built.

Today `ProtocolGame` has send and parse members for the reward wall and daily rewards, but none for the bestiary or bosstiary. The opcode lookup in `parserFor` maps nothing to 0x62, 0x73, 0xB9, 0xBD or 0xD5 through 0xD8. Those records probably end up in the unknown-opcode path, and that still needs a look. I am adding private parse members for the eight server records and wiring each into the lookup. Neighbours such as 0x61, 0x63, 0xBB and 0xD9 keep their skip handlers. The public send members mirror the new `Game` requests, and `Game` relays the parsed results through its process operations. The bodies go into their own `protocol_game_bestiary.cpp` and `protocol_game_bosstiary.cpp` sources rather than growing the main protocol file. The header comment names both files. `Game` forward-declares the record structs, so the headers stay light. The Lua side needs a `registerGameBestiary` call beside the store registration.

The overview request is the main edge case. It carries either the race ids, when searching, or the class name, never both. The comment states this so callers don't fill both. A search with an empty id list should still encode cleanly. Widths matter too: action and charm id are one byte, race ids are two, and the boss id is four. One `Game` request is spelled `requestBossSlootInfo`; the reason for that spelling is unclear, so I leave it alone. Tests should check that each opcode reaches its parser, and that both overview branches are encoded correctly. They should also round-trip each parsed record into the value that `Game` receives.